When a progress bar's caption is longer than the bar is wide, the style clips it or wraps it oddly, so part of the message is lost. The caption should stay on one line, in a smaller font when needed, and be elided only as a last resort. That way status text stays readable in narrow windows.

Right now TCaptionProgressBar turns on setTextVisible(true) and setAlignment(Qt::AlignCenter), and it overrides text() to return caption_. That leaves drawing the caption to the style. The style has no idea about fitting, so a long caption in a narrow bar simply gets cut off. My fix is to have the style draw only the bar, by calling setTextVisible(false), and to draw the caption myself in paintEvent after QProgressBar::paintEvent runs. Inside rect(), inset by 4 pixels on each side, I use the shared FitFont/FitText helpers to pick a font that fits and, if even that isn't enough, an elided string. I prefer this to shrinking the widget's own font, because that would change the bar's size hint and its layout. THoverPanel gets the same treatment so both widgets behave alike.

Edge cases: with an empty caption_ the bar should draw nothing over itself, so I return early. The pen comes from QPalette::WindowText, and I should check that it stays readable on top of the filled chunk. The header needs a protected paintEvent override, and its comment should describe the one-line shrink behaviour. A test should set a long caption on a narrow bar and check two things: the caption is still returned unchanged by text(), and isTextVisible() is false.